Loading 16-bit WAV samples is slower than it needs to be. Every value is rebuilt from its two bytes before its sign bit is flipped. The conversion should run faster on little-endian machines. The resulting unsigned sample data must stay exactly the same on every platform.

For 16-bit data, `sample_from_wav` now runs one loop over `values`. Each pass calls `le16(body + 2 * i)`, XORs the result with `SIGN_FLIP`, and stores it in `sample->data`. Byte-wise assembly like that probably keeps the compiler from turning the loop into a block copy or a wide XOR. On a little-endian host the bytes are already in the right order. So I can `memcpy` the whole body into the output first, then flip the sign bit in place with a plain loop that vectorizes easily. I won't read `body` through a `uint16_t` pointer, because it may be unaligned and that would break aliasing rules. `memcpy` avoids both problems.

Big-endian hosts still need `le16`, so I add a branch on `std::endian::native` that rewrites each value from the bytes before the XOR pass. That branch needs `<bit>` and C++20, so the build settings still need a look. The 8-bit path stays as it is. A test should pin the exact output: known little-endian signed values, including the extremes, must come out sign-flipped and unsigned, as they did before.